On a grid over a very large result, such as "所有记录" of a big customer base, getting to the last row is slow. Ctrl+End, or dragging the scroll bar to its bottom, loads only a few hundred more rows per step. One request should reach the true end: the last row current and visible, Esc able to stop it, and progress shown meanwhile.

Today the grid's model fetches incrementally. Each time the view meets the bottom of the scroll bar it reads a few more rows, so reaching the end of a million-row result takes endless steps. I want a small QObject that sits beside the QTableView and its DatasetModel. It filters key presses for Ctrl+End, with or without Shift, and leaves End alone. It watches the vertical scroll bar and calls the dataset's readKeysToEnd once, which Esc can stop. It reports progress through a statusChanged signal and sends an empty text once the reading ends. Afterwards it makes the last row current, keeping the current column, and scrolls to the bottom.

I can't just hook the bar reaching its maximum. A wheel or a page step also gets there and should stay plain scrolling. So I trigger only on a drag released at the bottom, or on a SliderToMaximum action, and only while canFetchMore is true. A busy flag blocks re-entry. The object may be deleted during the read, so I guard with a QPointer. Late progress reports are dropped. A DbError shows a message box. A bench case should time from the request until the last row is painted, compared with the engine reading the keys alone.